The editor's window tests cannot drive the "Izaberi..." selection dialog or the "Kontrolne sume" checksum feature. The real dialogs would pop up and block, and nothing waits for the background checksum job to finish. Tests and the benchmark driver need to script these dialogs' answers and inspect the results, so the new selection and checksum behaviour can be verified headlessly.

The editor_fixture constructor already replaces the question, notice and about boxes with lambdas that record what they were given, and the destructor resets each hook with an empty replacement. It also offers wait_for_search, which polls window_->searching() with QTest::qWaitFor. I follow the same pattern for the new dialogs. The select_dialog hook returns select_answer_, and an empty optional means the user cancelled. The checksum_dialog hook records each checksum_target it is opened for and returns checksum_answer_. The checksum_results hook appends each checksum_report. A test can then assert the order and number of reports, for example exactly one after a full-file run, as the drive tool's --checksum-gap does. All three hooks must be cleared in the destructor. Otherwise a lambda capturing `this` outlives the fixture.

The checksum job runs off the GUI thread, so I add wait_for_copy, mirroring wait_for_search but polling window_->copying(). Per the header's comment, that flag covers both copy and checksum jobs. Tests should check that a cancelled answer produces no report and that the recorded target matches the selection or the whole file.